The table of mesh sides takes too much memory on large meshes. Building it needs a scratch array with two entries for every triangle corner, because each side is recorded at both of its ends so that its way back can be counted. Each stored side also keeps two full 32-bit counts, but callers only ever need to tell none, one and more apart. Building the table should use about half the scratch memory and keep a smaller record per side. For every side, the answers about its uses and its way back must stay the same for none, one and more.

Right now the constructor sizes `first` at two per triangle corner. For every directed edge a→b of every triangle it writes one entry at a that holds b and the triangle, and one entry at b that holds a and the marker `arriving`. After sorting each corner's block, it groups entries by far end. A side is pushed only if at least one entry in the group is leaving. `uses` counts the leaving entries and `back` counts the arriving ones. This gives the reverse count in one place, but it doubles the scratch array, and `SIDE` stores two 32-bit counts.

I want to record only leaving entries, one per triangle corner, and halve `all`. Sorting each block by far end, then triangle, keeps the first triangle of each group as the side's triangle, as it does now. Equal far ends next to each other just bump `uses`. The way back then has to come from somewhere else. I could call `find(to, c)` for every side, but that means a search per side. There is a cheaper pass. Walk the corners c in ascending order, and within each corner its sides by ascending `to`. The sides arriving at any corner t then show up in ascending order of c, which is the same order t's own sides are held in. So one cursor per corner only ever moves forward. The loop advances `cursor[t]` past sides with `to < c`, and on an exact match copies that side's `uses` into `back`. The whole pass is linear after the sorts. I also scope `all` and `fill` in a block so they are freed before the cursor array is built.

To shrink the record, `uses` and `back` become `std::uint16_t`, and the count is held at 0xffff. The header comment should say that both stop at their largest value and that only none, one and more matter. The doc on `uses()` should say it reports the count as `SIDE` holds it. That accessor still returns `std::uint32_t`, so its signature does not change.

Edge cases. A boundary side has no reverse, so the cursor finds no match and `back` keeps the 0 it is pushed with. Before, that case was an empty arriving count, so the result is the same. A degenerate triangle with a repeated corner gives a self-loop with c equal to t. The cursor at c then lands on that same side and `back` becomes its own `uses`, which matches the old count of arriving self-entries. Corners that no triangle touches get empty ranges, and `first[corners]` is still set to `sides.size()`. A non-manifold edge shared by many triangles can hit the 0xffff cap. Below the cap, the counts should equal the old ones exactly.

What else needs a look: the open-side pass right after this, and any callers of `uses`, `back` or `uses()`. They may compare against exact values such as two, or add counts together, and saturation would break that. They should only test for zero, one or more than one. Anything that depended on `SIDE` being three or four 32-bit words, such as serialization or layout assumptions, also needs checking.

A test should build small meshes and check `uses` and `back` on every side: a closed manifold where every side has one use and one back, an open patch with `back` of 0 on its rim, a non-manifold edge used three times in one direction, a sliver with a repeated corner, and unused corner indices. It should compare against a brute-force count over the triangles. If it is affordable, a fan of more than 0xffff triangles on one edge should show the count held at the cap rather than wrapping.